The program can't work with a class list yet. A teacher wants to open a roster file (.xlsx, .xls, .csv or .txt) from the main window, draw student numbers together with names, and keep each class's record alongside its list. The program also needs to ask before replacing record text that hasn't been kept. That question must offer 是 and 否, plus a way to back out that is also what Esc does. Today the dialog layer only has a two-button 是/否 question and no way to pick a list file.

At present the dialog seam offers ask, which runs MakeQuestionBox. That box has 是 and 否, with 否 as the default and as the Esc answer, and the result is a bool. It cannot express "yes, no, or don't do this at all." The list workflow needs that: before an unkept record is replaced, the user may want to keep it, discard it, or cancel opening the list. So I'm adding askOrCancel, which returns a three-way Choice. It is built on MakeQuestionOrCancelBox, which takes the ordinary question box and adds a Cancel button labelled 取消. That button becomes both the default and the Esc answer. Anything other than Yes or No maps to Cancel, so closing the box also counts as cancelling.

The file picker follows the pattern the other dialogs already use. MakeListFileDialog goes through MakeOwnFileDialog with the 名单 filter, ExistingFile mode and the title 打开名单, and it starts in folder_.current() like the other open dialogs. getListFileName runs it through run and returns an empty string on cancel. Keeping the builders as free functions lets tests construct the real boxes and inspect their buttons, defaults and filter without showing them.

The interface, the fake dialogs and the main window all change with this. The fake gets choiceAnswer and listAnswer and logs "askOrCancel" and "list". The main window gains open, close and recent-list actions plus a class session. Tests should pin down three things. MakeQuestionOrCancelBox's Cancel must be both the default and the Esc button. The list dialog must accept only existing files and carry the filter. The main window must ask once and honour each of the three choices.